The serial master measures response times by the clock, so a station's own waiting counts as device time. A late answer left in the port can also pass for the next request's answer. Answers should carry the device's real response time, measured from the end of the request. Stale bytes should be dropped and logged. Closing the port should end polling.

Right now sendRequest writes the request, logs it with traffic_.tx, and either starts fast receive or runs Timer1 at 10 ms. The times come from ms-of-day readings. So the response time includes our own tick-by-tick taking of bytes and the silence wait, and it is counted from when write returns, not from when the bytes have left the line. I'll record the request's end on the receiver's AnswerTiming, using the link's monotonic clock plus line_time_ms for the current port settings. The station header gets recordAnswer, which logs the answer through rx_timed. It also gets responseMs, which reads fastReceiver().timing(). The session can then use answeredIn instead of answered(now).

Before each write, when polling or fast, discardWaiting drains the port and logs the count. That way a timed-out answer that arrives late doesn't match the new request. BitBtn5Click should stop Timer1 and the watcher and call linkLost when polling or writes are queued. A test should pin down responseMs. It should be measured from the request end to the last observed byte. It should be zero for bytes that were already waiting, and it should be clamped to INT32_MAX when logged.